The geofluid mixture programs (DIDAD6, DIDAD9, DIDAD10) each copy the same dialogue texts and the same small volume-root wrapper into their program rows. The copies drift apart and make each new program longer to write. DIDAD6 should use the common set and keep only what is its own. Its dialogue and results must stay exactly as they are now.

Right now DIDAD6's `Row()` builds a bare `Mixture::Program` and fills in every text by hand: the title, the fractions header, menu entry (6), the Celsius close, the fixed-pair heading and prompt, the liquid-vapour warning and `liquidVapourBreaks`. It also clears `offerNonPositiveSecondRoot` and `referenceOnRootSide` to false and points `volume` at `Didad6::Volume_Root`. That function only maps `what` to a search side and calls `Volume_Search`. DIDAD9 and DIDAD10 repeat nearly the same lines. So I start the row from the Geofluid shared-texts function and let `Geofluid::Root<Didad6::Volume_Search>` be the volume function, which removes the per-program wrapper. A template over the search function fits the plain function-pointer signature the row expects, and it needs no new object to hold state.

DIDAD6 differs from the shared texts in two places. Its second-root line reads "Second mathematical solution = " and its heading says "solutions" in the plural. I keep both as overrides so its output does not change. I drop the two false flags on the assumption that `Mixture::Program` defaults them to false, and that still needs a check. `Didad6::Volume_Root` probably goes away in its FUGACITY files, as in DIDAD10. A test should pin DIDAD6's dialogue texts word for word, and check that `what` 2 searches from phase 1 and any other value from phase 2.